Today the main window's File menu holds only Exit. A saved reading can be opened only through the button on the form. There is no way to get back to a recently used reading file, and the common desktop keys for Open and Quit do nothing. The Help menu also gives no way to change the language the program speaks.

The main window should offer Open… and an Open Recent list in its File menu, with the desktop's usual shortcut keys for Open and Quit. Help should offer Switch Application Language…. The result window needs the same Help entry and a Save… command.

At present the main window's test expects a File menu containing only exitAction. Its Help menu runs from online help to About with no language entry. The window itself is built with just a Desktop and a parent. Opening a saved reading runs through openSavedReading, and only the openButton reaches it. Exit has no shortcut assigned. I want File to become Open…, an Open Recent submenu, a separator and Exit. Help gets a languageAction just before About.

I will give openAction the platform's QKeySequence::Open bindings rather than a hard-coded Ctrl+O, so each desktop keeps its own keys. Exit takes a shared quitShortcuts() list, which the test only requires to include Ctrl+Q. The recent list needs a store that outlives one window, so the constructor takes a FileHistory pointer. I will refresh the submenu when File is about to show, so the list is never stale. Each entry shows its file name, plus the person's name when the file still reads and holds one. Those texts pass through a helper that doubles "&", turns control characters into blanks, and shortens the middle of long names without splitting a surrogate pair. The language action emits a request only when the window accepts commands, which matches the existing guard.

The test should pin the exact File texts and object names. The Open Recent item itself has no object name, so it shows as an empty string. The test should check that this item's submenu is recentMenu. An empty history should leave that menu with just a separator and Clear List. The Open bindings should equal the platform's, and Exit should contain Ctrl+Q. The result window's test needs the matching Save… and language entries, and the language flow itself gets its own test.